After navigating from a plain-http page to an https page, a late request still in flight from the old page (such as its favicon) can demote the new page's indicator to "partly secure". Only requests made by the secure page itself should mark it as having insecure content.

In requestIntercepted, any non-document http request on the main page sets insecureSinceNavigation_. Any main-page request whose decision flags an insecure resource drops sslStatus_ from 2 to 1 and queues sslUpdated. Neither check asks which top-level page the request belongs to. So a late load from the previous http page, arriving after the https navigation has begun, is counted against the new page. I want to gate both checks on the request's mainFrameUrl being https, compared case-insensitively.

When mainFrameUrl is empty I keep the old behaviour and let the request count. We cannot tell who it belongs to, and dropping it could hide real mixed content. A test should cover three cases. An http page's leftover icon request after moving to https must leave sslStatus_ at 2. A real http subresource of an https page must still drop it to 1. A request with an empty mainFrameUrl must still count. I should also check whether mainFrameUrl is filled reliably for every request type.